The option parser can still let a mistyped command line run as a real deletion, or explain it poorly. A value option given twice silently keeps one value. Autocorrected dashes and slashes or invisible characters in front of an option are not reliably refused. "/Log file" and "/Threads=4" are refused without saying how to write them. A Windows path swallowed through a backslash before its closing quote goes unnoticed. Stray arguments are echoed raw, control characters included. On POSIX a one-letter relative directory is rejected as too short. Each of these should either be refused with useful advice or work.

Today the parser keeps the last value when a value option repeats: "/Dir:/a /Dir:/b" deletes "/b", and "/RetryFor:x /RetryFor:3600" passes because only the last retry time is checked. Both are quiet guesses about what the user meant, and here a wrong guess deletes something. I want a second "/Dir:", "/RetryFor:" or "/Threads:" to stop the run, whatever its letter case. The message names the option in its canonical spelling, so "/RETRYFOR:2" is reported as "/RetryFor:". Flags are different. Repeating "/Silent" after "/SILENTLY" loses nothing, so it stays allowed, and the flag test changes to expect "/a" as the source when only one "/Dir:" is given.

The "what was typed is what runs" rule also has to cover the ways "/WhatIf" gets mangled. An en dash, a minus sign or a fullwidth solidus in front of a name must be treated as an option start and refused. Visible characters like these are echoed as they are, in UTF-8. Invisible ones, such as a zero-width space, a BOM or a no-break space, are echoed as "<U+200B>" and similar, so the user can see why "/WhatIf" was not recognised. A flag name followed by more letters is still that flag, unless those letters name another option. Any other trailing character makes the argument unknown. The shared list of unknown options in the end-to-end suite probably grows to cover these slips.

Refusals should also help. "/Log" followed by a separate path argument gets a suggestion that rebuilds "/Log:/x/run.log". "/threads=4" is pointed to "/Threads:4". When the next argument is itself an option, as in "/ErrorLog /WhatIf", the suggestion must not swallow it, so it falls back to the placeholder "/ErrorLog:<Logfile path and name>". On Windows, a path containing a double quote, such as `C:\My Folder" /WhatIf`, is what a batch line produces when a trailing backslash escapes the closing quote. That path gets its own message, from a new quote message string.

Echoing stray arguments is a second output channel. "Ignoring parameter" is printed even under "/Silent", so escape sequences, BEL, newlines, C1 controls and U+2028 must come out as "<U+...>". Otherwise one argument could retitle the terminal or print a fake line. The older expectation wrote "é" as the single byte \xe9. I am moving it to UTF-8 (\xc3\xa9) to match how the typographic-dash echoes read.

On POSIX the two-character minimum should apply to the resolved path, not to what was typed, so "t" becomes "/work/t". In the fake-system test that still checks the short-path message, "/Dir:x" no longer triggers it, so I switch that case to "/Dir:/", which still does. The real-process suite keeps "/Dir:x" as too short only on Windows and adds a run that deletes a one-letter relative directory. The header comment and the help text's option rules change together, and the expected help text in the test helpers has to match them word for word.

The tests should pin down the following. A repeated value option gives the given-twice message even when the second value is invalid, as with "/THREADS:x". Each typographic or invisible prefix gives the exact echo. The value-option hints cover both the next-argument case and the "=" case. A PosixPath row resolves "t" under the working directory. A WindowsPath row refuses the embedded quote.